The command-line `apply` always writes the whole audio into the output's temporary file before the effect runs, because that copy is the effect's source. When the input is already a plain 8/16-bit file with nothing else in it, that copy is byte for byte the input itself, so the work and the disk space are wasted on every run. Apply should read straight from such an input. The output must stay exactly the same whichever layout the input has, and also when IN is OUT, and nothing may be left in the cache.

Today `Apply` has no undo copy. It calls `out.Begin` on the `CStagedWaveSave` for the output path, and that writes the audio as it is into a temporary file beside OUT. It then points the document at that file with `UseStagedSource`. After the run, only the window's bytes are written again. This is right for inputs whose layout differs from what the save writes, such as an extra LIST chunk, trailing bytes, or a non-PCM encoding. For a plain PCM file it duplicates the input.

I will add `IsInSavedLayout(path, wave)`. It checks that the file has exactly the length and the header `SaveWaveFile` would write, without comparing the data. Together with `GetLoadedEncoding() == EWaveEncoding::Pcm`, that means IN can be the source as it is. In that case I skip `Begin`, call `UseStagedSource` on IN, and after the run write the result once with `doc.SaveWaveFile(OUT)`. I considered widening the staged save so it could reuse IN, but that tangles two different lifetimes. Keeping two clear paths is simpler. The awkward case is IN equal to OUT. The effect reads from IN while the final save replaces that same file. This is probably fine because `SaveWaveFile` writes to a temporary file and renames it, but I still need to confirm that the effect's reads finish before the save and that the rename does not cut off the source too early.

The test has to show that both paths give the same bytes. I will build a plain file, one with an odd LIST chunk, and one with trailing junk, all carrying the same ramp. The ramp is long enough to pass two ring refills. I will run every effect with a window inside the file and compare the outputs, and check that the plain result actually changed the data. I will repeat the run with OUT equal to IN for both the plain and the listed input. I will also point XDG_CACHE_HOME into the temporary directory and assert that no cache directory appears.